The limited-host test drives the host to its task limit and checks that a session which cannot fork reports "cannot open a pseudo-terminal or fork". It never checks that the host recovers once the limit goes away. It also pins both the soft and hard RLIMIT_NPROC of the host process to the current task count, and that cannot be undone. The test should also show that after the limit is lifted, a new session starts and really runs. A sanitized host needs room for threads too.

Today limitedHostClient counts the tasks of limitedUser, sets the host's RLIMIT_NPROC to that count for both rlim_cur and rlim_max, asks for a second session and checks two things. The Exited message must carry no exit code, and the output must carry the fork-failure text. After that it goes straight to the Hello round trip. Lowering the hard limit is one-way for a process without privilege, so the host stays boxed in for the rest of its life. That also hurts the host's own shutdown: in a sanitized build the leak check starts a thread, and it would hit the same wall.

Fork only checks the soft limit. So I first read the current limits with prlimit using a null new value and keep them in `before`. Then I lower only rlim_cur to the room and keep before.rlim_max. If either prlimit call fails, the test returns limitTasks. After the failure message is confirmed, I restore `before` on the host, so both values go back to what they were. I could raise just the soft limit to some fixed number, but putting back exactly what was there is simpler and makes no guess about the value.

To show the lift works, I create a third session with its own Uuid and wait up to 20s for its Exited. This time exitCode has to be present, because a session whose process actually ran ends with a status and one that never started ends without. A missing Exited, a missing exit code, or a failed restore all return the new limitLifted step. I place limitLifted between failureTold and linkStays in ClientStep so the step order still follows the test's order. The Hello check and shutdown come after it, unchanged.